The Window interface carries two public members that add surface without earning it: an accessor that exposes the internal touch dispatcher, and a call that marks the whole window for redrawing. Trim them so the Window API exposes only what callers actually need.

Window's header offers touchDispatcher(), which hands out a const reference to dispatcher_, and damageAll(), which clears damage_ and adds bounds(). The rest of the public surface already covers these needs: sendTouch and tap drive touches and answer the view that was hit, and addDamage(Rect) intersects the rect with bounds(). So calling addDamage(bounds()) gives the same region that damageAll() produces, apart from its clear step. I probably keep addDamage and the frame-taking call as they are, and drop both members. The alternative of keeping them marked as test-only still leaves internals exposed, so deletion is cleaner.

I remove the declarations and the damageAll definition in the source file. Before that I still need to search the project for every caller of touchDispatcher() or damageAll(), especially in tests. Any test that reads the dispatcher should instead assert through sendTouch or tap. Full-window damage goes through addDamage with the bounds. A test should check that adding the window's bounds as damage makes the next frame cover the whole window, and that the region is taken after that.